When an MPS or LP file uses a constraint or variable name that the model rejects, the error gives the model's reason but not where in the file the name is. In a large file that makes the bad name hard to find. The error should carry the model's reason prefixed with the line that names the offending row or column, as other located errors already are.

Today a name rejected by the model only gets as far as an error like ConstraintNameInvalid or VariableNameInvalid with the model's message, e.g. "constraint names must start with an alphabetical character, is 1". The readers already locate their own errors through fail_at, but the model checks names after parsing, when the line is gone. So I'll keep the line with each name: the row's declared_at when ROWS declares it, carried into MpsConstraintRow::line, and a column_lines entry recorded when column_index interns a fresh column name. Then, where the model rejects a name, the error is rethrown with a "line N: " prefix in front of the original message. Kind stays as it was, and so does the name of a rejected variable. Line 0 means unknown and is rethrown untouched. Errors of other kinds pass through unchanged. The LP side needs the same treatment for its constraint and bound lines. That still needs a look.

The tests should pin the exact text. For MPS, "line 3:" for a bad row in ROWS. For a bad column, I'll surround it with other columns, including a repeat of an earlier one, so the test proves the line is where the bad name first appears and not a neighbour's.